The style's image caches for painted controls and frames are capped only by how many entries they hold, not by how much memory those entries use. Many large widgets, or high device-pixel ratios, can therefore pile up a lot of image memory before the cache resets. The caches should be bounded by the memory their images take, so that memory use stays predictable whatever the sizes being drawn.

Today both QuickPaintStyle::cached, which feeds m_controls, and the frame path in drawPrimitive, which feeds m_frames, clear their hash once it holds 256 entries. A count says nothing about cost, because one image covering a large rect at a high ratio can outweigh hundreds of small ones. I want a byte budget instead. I'll keep the existing policy of starting again when full, because the comments say sizes, positions and states come and go, and a full clear is cheap and simple compared with LRU bookkeeping. A small template helper in the anonymous namespace can serve both QHash types. It is called before the insert, and if adding image.sizeInBytes() would push the running total past 16 MiB, it clears the cache and resets the counter, then adds the new image's size.

Each cache needs its own running total, so the header gains mutable m_frameBytes and m_controlBytes next to the hashes. One edge case: an image larger than the budget still gets cached alone after a clear, and the total then exceeds the budget until the next insert. The count also assumes an insert never replaces an existing key. That holds if both callers insert only on a miss, which I should check. Tests should check that the tracked total never goes above the budget except in that single-huge-image case, and that the cache clears when the budget would be crossed.